The test client can only connect to 127.0.0.1, so a test cannot reach a listener on any other address. Tests also cannot assign a fresh connection to an existing ClientSocket variable. Both are wanted so the suite can cover connections beyond the loopback default.

Today ClientSocket::connect binds the local end to from_ip and always aims at 127.0.0.1:port. It applies the receive buffer before connecting and returns an invalid socket if the attempt fails within 3 s. The class has a move constructor but no move assignment, so a variable holding one connection cannot take another. I add a sibling, connect_to, that takes the destination address as well, with from_ip defaulting to "0.0.0.0" since the caller's source address is then usually the kernel's choice. The existing connect becomes a thin call to connect_to with "127.0.0.1", so the timeout and buffer logic lives in one place and current callers keep their behaviour.

The move assignment closes whatever descriptor is held before taking the other's via release(), so the old descriptor is not leaked. A test should show that a reassigned variable owns the new descriptor and that the old one is closed. It should also show that connect_to reaches a given address and port with the same time-out behaviour.